The main window's location row shows city, country, latitude, longitude, time zone and elevation in read-only fields. These fields are sized only by the template. A valid setting such as "180:00 W", "+14.0" or "65535m" can be wider than its field in the current font and gets cut off. Every field in that row should be wide enough for the widest text it can validly show.

The main window also sets its own title-bar flags by hand. It should get its window style from the dialog template, the same way the other dialogs do.

Right now the CMainDlg constructor calls setWindowFlags with a hard-coded set. Per its comment, that set matches template 102: a caption and modal frame, no system-menu box, and a taskbar button. The about, month-select and timetable dialogs each hard-code their flags the same way. The builder now derives the window flags and icon from the template style, so the hand-written flags in this constructor should go. Setting them again after BuildDialog would override what the template says.

After BuildDialog and placing the menu bar, I size the location row. I call FitRow with each field id and the extreme strings it can show: "90:00 N" and "90:00 S" for latitude, "180:00 W" and "180:00 E" for longitude, "+14.0" and "-12.0" for the zone, and "65535m" for elevation. The offsets from IDC_CITY give the ids, which assumes those fields are numbered consecutively after the city field. City and country get empty sample lists, so they probably just keep their place in the row while their neighbours grow. Measuring the real extremes in the actual font is better than widening the template by a guessed number of dialog units, because font metrics differ across systems.

FitRow's exact behaviour still needs a look, in particular whether it shifts later fields and stays inside the dialog width. A test should check that each sample string fits its field's width in the built main dialog.